The score service is gaining replay verification, and its lists will be able to show only verified runs. That breaks this fuzz harness, which still builds the service from bare limits and reads the best lists in the old way. It needs to compile again against the new interface. It should also keep checking every listed entry, whether verified or not.

The harness keeps one in-memory SQLite store and reopens it every 256 inputs. For each input it builds a ScoreService from a default BoardLimits and passes the input to handle() as the target. It traps on a status outside 100–599. Then it walks store->best(ship, kListLength) for ships 1 to 6 and traps on any invalid name or any score outside 0..kMaxScore. The service now takes a BoardOptions, which wraps the limits together with a listing policy. The store's best() probably now also wants an explicit ListingPolicy.

I pass a default BoardOptions{} so the service setup changes as little as possible. For the invariant sweep I ask best() for ListingPolicy::all rather than the verified view. Plain fuzzer submissions are unlikely ever to be verified, so a verified-only listing would probably be empty, and the check would silently stop covering anything.

The string-based handle() call probably needs a look. It only still compiles if an overload taking an address and a target remains alongside the new BoardRequest form.